When an annex file cannot be loaded, the loader gives up silently. The caller cannot tell whether the environment variable was unset, the file is absent, or it could not be read. A built-in annex file that has been cut short is also accepted as it is, so the blocks it lacks go unnoticed. I want every failure to open a file to report why. I also want a truncated built-in annex refused as a whole, naming the first missing block, so the user learns what went wrong.

Today NAD_Load_Annex_File just returns 0 when NAD_Open fails, and last_refusal stays empty. That is indistinguishable from "taken". I'll fill the refusal in that branch too: path, reason, and a new missing flag on NAD_Refusal, so callers can tell "nothing to read" from "read and refused". The path is probably empty when the variable behind it is unset, so in that case the reason names the variable: DRAM for number > 0, DATA otherwise. Otherwise errno decides: ENOENT gives "Datei fehlt", anything else "nicht lesbar". I clear errno before the open so a stale value cannot mislead.

For completeness, I could check the blocks inside Read_Or_Refuse or the reader. But user annex files may legitimately carry only some blocks. So I check only built-in files (number <= 0), and only after a read that refused nothing. I scan the six keys #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9 with Find_Key_Line. The first one absent becomes "unvollständig, %s fehlt", and the existing path then restores the record. I still need to confirm that Find_Key_Line searches from the start rather than the current position. Callers that print refusals probably need a look for the new missing case.

Tests should pin down several cases:
- an unset variable gives the "nicht gesetzt" reason with missing set;
- a nonexistent file gives "Datei fehlt";
- a built-in file lacking one block is refused with the record unchanged;
- a user file lacking blocks is still taken;
- a complete file leaves path and reason empty.